Range-based for loops over the shared sensor item list iterate a mutable, implicitly shared Qt container. That can silently deep-copy the whole list each time, and static analysis flags every such loop. The sensor binding code and its siblings should walk the list without any chance of a detach, so that refreshing the lists and reading current values stay cheap and the warnings go away. Behaviour must not change.

In SensorBinding::refreshLists, three loops walk allSensorItems to build the type names, the sensor names, and the reading names with their units. A fourth loop in currentValue looks up a reading by sensor and reading name and honours Match::First. None of them modify the list. Because allSensorItems is probably a non-const QList, a range-for calls the non-const begin() and end(). If the data is shared at that moment, that forces a detach and a full copy of every SensorItem. The clazy range-loop check warns about exactly this. Wrapping the container in qAsConst makes the loop use the const overloads, so no copy happens. I prefer it to introducing a separate const reference alias before each loop, and qAsConst is the idiom the sibling files are adopting at the same time.

One edge case matters. qAsConst refuses temporaries, so a loop over a function's return value, like rulesForKey elsewhere, needs a named const local first. Here every target is a named object, so wrapping is enough. The loop bodies stay exactly as they are. Existing tests that check list contents, order and the first-versus-last match in currentValue should keep passing unchanged.